The shared database state has nowhere to keep the history database, meaning persons copied out of the main one. Copying to history and browsing it both need those files open alongside the main set. Whatever is left open should be closed cleanly when the database is closed.

Today the Database struct holds the main set: MailFile, MemberFile and ExtraFile, the three key indexes, and the DataFilesOpen and IndexFilesOpen flags, besides the folder Lock. CloseDatabase closes what those flags say is open. History needs its own record files, HistoryFile and HistoryExtraFile, and their indexes, HistoryIndex and HistoryExtraIndex. I am putting them in the same struct so that every program reaches them through Db() the same way it reaches the main files.

No flag tracks whether they are open. They are open only while a copy is made or while the history browser runs, so a separate CloseHistoryFiles checks each handle itself with IsOpen. Each file and index is closed on its own, because a failed open can leave only some of them open. CloseDatabase calls it first, so an early exit closes history too. A test should check that calling it twice, or with nothing open, is harmless. It should also check that closing with only some history files open closes those and leaves the main files to the flags.